The multigrid solver reads the model's element matrix only once, when the kernel module is set up. If a caller later changes Ke_ (for example a new material or element stiffness), the device keeps the old matrix and the assembly keeps its old derived matrices, so solves stay silently wrong. Callers need a way to give the solver a new element matrix without tearing down and setting up the whole solver. Separately, callers can set where solve writes its cycle count but cannot read back the current destination; they need a getter for it.

Today loadModule loads the PTX module and, in the same step, copies model_.Ke_ into the module's Ke_ symbol after checking its size. setup then launches galerkinPositionMatricesKernel_ once to build the 64 position matrices that the level-2 assembly uses. Both steps depend on Ke_, but both run only during setup, so a change to Ke_ afterwards never reaches the device. Calling release and setup again would work, but it frees and reallocates every buffer and reloads the module just to refresh 576 doubles and one kernel launch.

I'll move the symbol copy into uploadElementMatrix and the position-matrix launch into buildPositionMatrices. loadModule and setup call these helpers, so setup behaves as it does now. A public reloadElementMatrix runs both helpers, and the next prepareSolve assembles with the new matrix. It assumes setup has already succeeded, because it needs module_ and the kernel handle; the comment should say that the caller updates KeBlocks_ as well. I'll also add a cycleCountSink getter next to the setter, so a caller can save and restore the sink. A test should change Ke_, reload, and check that the solve matches the solve of a freshly set-up solver with that Ke_.